Today a middle click or Ctrl+click on a link in the WebKit page replaces the current page, or is treated like any other navigation. Users expect the browser behaviour they know: the link opens in a new tab behind the selected one, and the page they are reading stays. Ctrl plus the mouse wheel should also zoom the page, as other browsers do.

Right now the slot's OnDecidePolicy takes the navigation action from the policy decision and reads its URI. It first gives HandleProgramAction a chance, then lets the navigation go on. Nothing there looks at which mouse button was used or which modifiers were held, so a middle click or Ctrl+click is handled like a plain click. I'll put an OpenLinkBehind(action) check at the very start, before the URI is read. If it claims the action, I ignore the decision and return TRUE, so the current page never navigates. Putting the check in the policy callback, and not in the button-press handling, means I use the engine's own idea of a link activation. That way a middle click on empty space or on a non-link is left alone. OpenLinkBehind probably has to look at the action's navigation type, mouse button and modifiers. It also has to make sure the new tab does not become the selected one.

For the wheel, I connect "scroll-event" to a new OnScroll. It probably catches Ctrl+wheel and passes a direction to the zoomWheel callback that the view set now holds. Without Ctrl it must let the event through so normal scrolling still works. Tests need to cover three things. A middle click and a Ctrl+click each leave the original page loaded and open exactly one background view. A plain left click still navigates in place.